The terminal progress line on stderr shows only a percentage and a status message. During long runs there is no way to tell how long the work has been going or how much longer it will take. The line should show elapsed time and an estimate of the time left.

Today TerminalProgress::draw writes a carriage return, clears the line, and prints the percent (0 when lastPercent_ is still -1) followed by up to 70 characters of status_. Nothing in the class tracks time. To show elapsed time I need a start point. I plan a steady_clock time_point member that setRange resets, since setRange starts a new range and already clears position_ and lastPercent_. The member also gets an initializer at declaration, so draw still has a valid start if it runs before setRange. I use steady_clock because wall-clock jumps must not skew the figures.

For the formatting I will reuse elapsedText and remainingText from app/ProgressTimes.h instead of writing my own here. That keeps the estimate logic in one place. The catch is that I should check how remainingText behaves when position_ or maximum_ is zero. I will cut the status to 60 characters to make room for the times. Tests should cover the edge cases of the helpers: zero elapsed, zero position, and position equal to maximum.